When the quickmend window is closed during a download, the fetch stops partway through the body. Nothing currently makes sure that an earlier launcher.pak in the install folder survives. A cut download must never leave a truncated or empty package behind. The earlier file has to stay exactly as it was, so that a later run still has a usable package.

The cancel test in QuickmendGui already closes the window while the server stalls mid-body. It checks that the end comes quickly and that zarn_launcher.exe still holds kOld. It says nothing about the package file the fetch itself writes to. The downloaders probably wrote straight into the target name, so a cancel or a cut left a partial launcher.pak. The related tests elsewhere now expect a failed fetch to keep the earlier file, and that holds for the WinInet, HTTPGET and HTTP paths alike; the WinInet test also expects no side file. The GUI path should be pinned to the same promise.

The test should place a known earlier launcher.pak in the folder before Start. After the mid-download close it should assert that the file is byte-for-byte unchanged. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump large binary contents. Nothing else in the flow needs to change.